While a streamed search reads, the grid announces new rows after every slice, and each announcement lays out and repaints the whole view. Large result sets therefore spend much of their time redrawing. New rows should appear at a bounded rate instead, while the final rows still show at once.

Right now, when a reading recordset is bound in SetDataSource, the model registers a rows listener. sourceRowsArrived then reacts to every slice: if the source has stopped reading it drops the listener, and it compares RowCount against m_sourceRows to announce the new rows. Each of these announcements costs a layout and a repaint, so short slices turn straight into many repaints. I want to throttle this inside the model. I'll add a QElapsedTimer that starts at binding and restarts with each announcement. While reading continues, a call that arrives sooner than the interval returns early. When the read has finished or been stopped, the rows are always announced immediately, so the last batch is never held back. The throttle lives in the grid rather than in the reader because the reader's slice sizes and durations are there to keep input responsive, and that is a separate concern from how often the view repaints.

The interval is a static setting with a default of 100 ms, and 0 announces every slice. SearchRunner::SetPace forwards it through a new announceMs field, so one pace configuration controls both the reading and the repainting. I'll also lengthen sliceMs. There is an edge case with skipped slices: their rows are simply picked up by the next announcement, because the announcement compares against m_sourceRows. Tests that count rows slice by slice need an interval of 0, which the shared streaming-pace fixture should probably set. A test should confirm that throttled rows still appear once the read finishes, and that with an interval of 0 each slice is visible on its own.